The scan set-up calls do not behave alike while a scan runs. The channel list and the in-step outputs are refused, but the documentation says nothing of the clock or the start trigger. That leaves open whether a change can slip into the stored set-up and no longer match the scan that is running.

Users also cannot read back how each channel ended up. They cannot see which board range was picked to hold the requested one, or which terminal configuration was set. They can only see it once the driver complains.

Once a scan is stopped, it is unclear what orvex_scanInfo still reports.

What is wanted:
- All set-up calls are refused while a scan runs.
- Each channel's name, input, range and terminal can be read by index.
- orvex_scanInfo keeps describing the last scan until the next start.

Today the header promises only part of a rule. orvex_scanChannels says it is refused while a scan runs, and orvex_scanOutput says a bad argument includes a running scan. orvex_scanClock and orvex_scanTrigger list only argument errors. Nothing stops a caller from changing the rate or trigger mid-scan. The stored set-up would then describe something other than what the driver task was started with. orvex_scanInfo only promises the rate, channel step, samples read and start time "once started", and says nothing about the state after orvex_scanStop().

I want one rule stated once, in the section overview: every set-up call returns -1 until orvex_scanStop(). Each call's @return then names the running scan as a reason. orvex_scanChannels already refuses, so for it this is a doc move. The test fixture now resets both orvex::scanSetup and orvex::scanRun, so set-up and run state are probably held apart already. That makes "the set-up is frozen while scanRun is live" a natural check at the top of each set-up function. The alternative is to accept a change and apply it at the next start. I reject that because orvex_scanInfo would then report a set-up that does not match what is running, which is exactly the confusion to remove.

For reading back channels, one option is to grow orvex_ScanInfo with a fixed array of per-channel entries. That changes a public struct's size for every caller, and it ties the struct to the 16-input limit. I prefer a separate indexed query, orvex_scanChannel(index, &channel), which fills an orvex_ScanChannel. Callers loop until it returns -1, as in the documented example. The struct carries four fields:
- a name such as "ai3" in a 16-char array, so at most 15 characters plus the terminating null
- the input number from 0 to 15
- the board range that holds the requested one, rather than the number the user passed, because the board range is what the driver gets
- the terminal, where ORVEX_DIFF means measured against input + 8

A negative index, an index past the list, or a null pointer all give -1.

orvex_scanInfo gets an explicit lifecycle. Before any start it reports the set-up. While a scan runs it reports that scan. After orvex_scanStop() it keeps reporting the last scan until the next start. That way a caller can stop and then read the samples read and the start time without racing the release.

Around this, other parts move with it. The task cache gains scan and scanOutput handles that live from start to stop. tasksHeld counts them, so leftover room accounts for them. createTaskWith and releaseTaskIn give the scan code a way to build and release a task through the same cache path. noMemory takes a consequence string so that scan allocations can report what was not done. transferBlock reports how many samples moved even when it ends early, probably for the samples-read count. The orvex_scanOutput doc now also names a sample beyond ±10 V as a bad argument, and the implementation needs a look to confirm it checks that.

Tests should pin several things down:
- orvex_scanClock, orvex_scanTrigger, orvex_scanChannels, orvex_scanChannelSetup and orvex_scanOutput each return -1 while a scan runs, and the stored set-up stays unchanged; after stop they succeed again.
- orvex_scanChannel fills the right board range and terminal for each channel.
- orvex_scanChannel refuses index -1, index equal to the list length, and a null output.
- orvex_scanInfo after stop still shows the finished scan's rate and samples read, and is replaced at the next start.
- tasksHeld rises by the scan tasks during a run and falls back after stop.
- orvex_scanOutput refuses a block containing a sample beyond ±10 V.